When another program, such as a database browser or a backup tool, holds the SQLite file for a moment, our statements fail at once with "database is locked" and changes are lost. Statements should instead wait a few seconds for the file to be free before failing.

Today tagshelf_storage_sqlite::open opens the connection, closes it and raises sqlite_error if the open fails, and otherwise goes straight on to use the file. No busy handling is set, so SQLite's default applies: any statement that meets a lock held by another process fails at once with "database is locked". A short read by a browser or backup tool is enough to make a write fail. The writer then gives up, rolls back and reports the error, so the user loses changes over a brief contention.

The simplest fix is sqlite3_busy_timeout on the connection right after a successful open. It covers every statement on that connection, including the begin and end of a transaction. Retry loops around each statement in the writer would cost far more code. I set it only after the open has succeeded, since a failed open closes the connection and raises. I keep the wait as a named constant of 5000 milliseconds, with a comment that says why it exists. That is long enough to ride out a brief hold, and short enough that a real long hold still fails and goes through the existing give-up path. A test could hold a lock from a second connection, release it partway through, and check that the write still succeeds.